When the user maximises, minimises or restores a top-level window with its title bar's buttons, the window never finds out. IsZoomed and IsIconic keep reporting the old state, and no WM_SIZE arrives telling of the new one. This matters for windows that react to the change. For example, a dialog's size grip should hide when the dialog is maximised and come back when it is restored. Window-manager state changes should reach the window just as a program's own ShowWindow does.

Today the layer's show state, m_nShowState, changes only through the program's own calls, and IsZoomed and IsIconic read it. WM_SIZE is sent from SetWindowPos when the window is sized, and from SetScrollBarsShown. Both build the message the same way. The kind is SIZE_MAXIMIZED or SIZE_RESTORED; SIZE_MINIMIZED is never chosen. The size is the client rect from ClientInWindow. When the window manager changes the state, the Qt peer widget gets a QEvent::WindowStateChange, but nothing forwards it. The layer's state goes stale and no size message follows.

I'll move the shared code into a SendSizeMessage helper that also picks SIZE_MINIMIZED when the window is iconic. Both existing callers will use it. A public ShowStateChanged(nShowState) sets m_nShowState and sends that message. It does nothing if the window has no handle or the state has not changed, so a repeat or echoed event does not send a second WM_SIZE. In QtPeerWidget::event, I'll handle WindowStateChange only for a top-level widget whose window still exists. A mapping function turns the Qt state into a show state. Minimised takes priority, because Qt can report minimised and maximised together. Full screen counts as maximised. Anything else is SW_SHOWNORMAL. I'm going this way rather than calling ShowWindow from the event, because ShowWindow would probably push the state back to the peer again and could loop.

The test drives setWindowState to maximised, then minimised-plus-maximised, then no state. After each step it checks IsZoomed and IsIconic, and that exactly one "size:N" event of the right kind was logged. The dialog test also maximises and restores through the widget and checks that the size grip hides and comes back.